Saving a selected area to a file fails when the user picks GIF in the save dialog, even though the dialog offers it. Every file type the picture save dialog lists should produce a readable image of the right size, so that a teacher's choice of extension just works.

Right now `formatForFileName` maps png, bmp/dib and tif/tiff (the last only if Qt has a tiff writer), and probably jpeg further up, but it returns an empty format for "gif". So a .gif target has no format, and the save fails. Even if I added the mapping alone, `encodeImage` hands everything to `QImageWriter` through a `QBuffer`. Qt can read GIF but has no GIF writer, so that path would still fail. The fix is to map "gif" to "GIF" and, in `encodeImage`, send that format to a dedicated encoder (`encodeGif` from a new platform/gfx/GifWriter) before the buffer path. The JPEG quality argument does not apply there.

GIF holds at most 256 colours, so a pixel may come back slightly off. The test should walk every extension that `TVideoForm::PictureFilter()` names, first asserting that gif is among them. For each one it saves a 40×20 area, checks that no message box appears, and checks the size of the image read back. Pixel values should match exactly for the lossless formats. For JPEG and GIF they only need to fall within a small tolerance.